When setup fails partway through copying, files that were already copied but were in use, and so were deferred to replace at reboot, never get their boot-time rename scheduled. The system is left with half-applied replacements. Whatever was copied before the failure should still take effect on the next restart.

Today InitResult schedules the pending boot renames only in the success branch. It loops over run.renames and calls instutil::ScheduleBootRename with run.system. When run.failureCode is nonzero it calls ShowFailure and skips that loop. So any file that was in use and staged for replacement before the copy stopped is abandoned. The staged copy is probably left on disk, but the original file is never swapped, which leaves an inconsistent mix of old and new files. The fix is to move the scheduling loop above the failure check, so it runs on both paths, and to add a short comment saying why.

I am keeping the rest of the success path as it is. Setting run.iface.restart when renames exist, and choosing IDS_DONE_RESTART or IDS_DONE, still happen only on success. The failure page is not changed to prompt a restart. A test should stop a copy at a file after an earlier in-use file was staged. It should then check that ScheduleBootRename was called for that earlier pair and that the failure page still shows.